kv-auhost refuses any state file that starts with "tffp" and calls it a kv-vsthost chunk. It does this even when the Audio Unit would accept those bytes as its own data. A unit's own state should load whatever its first bytes are. The kv-vsthost message should appear only when the unit rejects the file.

Right now the host checks kvtool::IsFrameworkChunk before it calls unit.LoadState. Any file that is at least 8 bytes long and starts with "tffp" fails straight away with the kv-vsthost message, so the unit never gets to see it. A plug-in's own data can be anything, and that includes bytes that happen to start with "tffp". The test only looks at the start of the file, so it can guess wrong, and it should not block a load. The better order is to let the unit try first. When LoadState fails, I use IsFrameworkChunk only to choose the error text. A likely chunk gets the message pointing to kv-vsthost, and anything else gets the unit's own err.

The VST side has the same guess-on-first-bytes check. Its test, IsPropertyList, matches any text starting with "<?xml" or "<plist", which blocks plug-in data that is just XML. I'm renaming it IsAudioUnitState and making it stricter: the text must contain "<plist" and also the type, subtype and manufacturer keys. The header comment needs updating to match. Tests should cover three cases. A "tffp" blob that the unit accepts must load. One it rejects must give the kv-vsthost message. Plain XML with no AU keys must still reach the VST plug-in.